The rules for delimiting an HTTP/1.1 response body (RFC 9112 section 6.3) are written out twice: once in the client connection's response_body and once in the gateway's handling of a refused upgrade's answer. The two copies already differ in small ways, such as how Transfer-Encoding codings are split and checked. Both paths should share one definition of response body framing so they cannot drift apart.

Today Http1ClientConnection::response_body works out the framing inline. HEAD requests and status 1xx, 204 and 304 get an empty vector source. Otherwise it collects the lower-cased, trimmed Transfer-Encoding codings, takes the first non-negative Content-Length, and picks one of chunked, until-close or length. The refused-upgrade path in the gateway does the same work with its own RefusedFraming struct. That copy compares only the last comma-separated coding case-insensitively, does not skip empty parts, and checks the length's sign after parsing. These are two sources of truth for one RFC rule. I will move the decision into a shared net-level function that returns a framing kind plus a length, along with a helper that turns a framing into a body source. Then response_body reduces to one call, and the gateway builds a HeaderList from its raw head lines and reuses the same logic.

The empty case now goes through a zero-length length body rather than make_vector_source({}). It should still yield nothing and read nothing from the reader, but that is worth confirming. The coding-splitting code also gets pulled out so the request-side decide_framing can use it. Tests should cover HEAD, 1xx, 204 and 304 producing empty bodies; chunked-last versus other codings (e.g. "gzip" alone falling to until-close); Transfer-Encoding overriding Content-Length; the first valid Content-Length winning; and a negative or missing length delimiting by close.